Several page tests, including the skater info page test, each repeat the same steps to break the competition file and then check the "Error" box that names it. When that check fails, the message does not say what the box actually showed. The steps should be shared, and a failure should print the shown text.

In AFailedSaveNamesTheFileAndKeepsTheEdit I copy the file path and remove the file. I then create a directory at that path so the save cannot write. After the save, I assert that exactly one Message box appeared, that its caption is "Error", and that its text contains the path. The jury and competitors page tests repeat the same six lines almost word for word. The path check gives no hint of the actual text when it fails.

I am moving both halves into the shared test helper header next to cellText. makeFileUnwritable will take the path. expectSaveErrorFor will take the TScriptedUiServices and the path, and it will stream the shown text on failure. That header now needs filesystem, string and the scripted UI header. This test file can then drop its filesystem include.

Because expectSaveErrorFor uses ASSERT_EQ, a failure there only returns from the helper. The test body then keeps running its later EXPECTs, so those may add extra failures. The page-specific checks stay in each test: save stays enabled, queryAllowChange is false, and SkaterInfo is still empty.